Four screens (the driver memo, the admin memo, the return memo's take-over from the driver memo, and the generic memo loader) each repeat the same walk over a memo's line rows: collect the record numbers, go to each one, show any failure, and stop on the first error. Approving a memo also makes every caller find the header itself before writing the approval. This duplication invites drift between screens. I want one shared way to visit a memo's lines and one approval entry point that works from branch and number, with screen behaviour unchanged.

Today each loader calls MemoLineRecords to get the record numbers for a branch and number, checks the status through frame::Checked, then loops and calls GoTo on each record before reading INVOICE, CARTON, TG_KIRIM and so on. LCGETSJKIRIM, LCGETMEMODL, TakeOverDriverMemo and LoadMemo all carry a copy of this. They differ only in what they do per line, and in small details such as the generic loader threading an `accepted` flag and the take-over skipping lines whose invoice already sits on a back memo. ApproveMemo takes a header area that some caller has already positioned. So RunApproval's lambda does FindMemo, checks `found`, calls ApproveMemo and shows any failure.

I want a helper, EachMemoLine, that takes the session, the lines area, branch and number, and a callback given the positioned area. It returns false once a failure has been shown or when the callback returns false. That contract covers every caller. The take-over's `continue` becomes `return true` from the callback, and its early `return false` on a FindNoteHolder or FillRow failure still stops the walk. The generic loader's `accepted && ...` short-circuit keeps its behaviour, because the header check still comes first. A visitor with a callback fits better than a helper that only returns the record list, because the GoTo-and-check step is exactly what is duplicated. The header declaration should say that lines are visited in record order and that failures are already shown.

For approval, I move the locked write into a private WriteApproval in the anonymous namespace. The public ApproveMemo then takes tables, kind, branch and number, does the find itself, and shows the failure. It returns void because nothing downstream uses the status. RunApproval's lambda shrinks to confirm-then-approve. If no header is found, nothing is written and nothing is shown, as now. WriteApproval keeps the existing rule that the unlock status is returned only when the puts succeeded. Any other caller of the old ApproveMemo signature needs a look before it breaks. In the driver screen I also pull the row building into DriverNoteRow and AddEmptyDriverRow so the callback stays small.

Tests should pin down several things. Rows load in record order with the same cell contents as before. A ReadNote failure partway through stops the load and returns false. A memo with no lines still gets its trailing empty row. The take-over skips invoices already held by a back memo and numbers the remaining rows consecutively. Approval sets APPROVAL and TGAPPROV to today only when the memo exists and the user confirms.